The two WebView2 event handlers in the navigation routing code, one for a navigation starting and one for a request to open a new window, each pull the same two facts out of the engine's event by hand: the address it wants to open and whether the user asked for it. The copies can drift apart, for example in how a failed read of the address is treated. The wanted outcome is that both events read these facts in one place and in one way, and that routing behaviour stays exactly as it is today.

Today `NavigationRouting::starting` and `NavigationRouting::newWindow` each declare an `LPWSTR` and a `BOOL`. Each calls `get_Uri` and returns `std::nullopt` if that fails. Each turns the text into a `WebAddress` through `addressOf(takeText(uri))`, then calls `get_IsUserInitiated` and converts the `BOOL` with `user != FALSE`, or in `newWindow` partly by testing `user` directly. `starting` also reads `get_IsRedirected`, which only the navigation-starting arguments have. Both event argument types expose `get_Uri` and `get_IsUserInitiated` with the same signatures, but they are unrelated COM interfaces, so the shared code cannot simply take one base pointer.

I plan to put the shared part into a small function template over the arguments type, in the anonymous helpers next to `hostOfSource` and `kindOf`. It returns an optional struct of the target address and a plain `bool` for the user flag. A failed `get_Uri` still yields nothing, so both callers keep their early return. The `get_IsUserInitiated` result stays unchecked, exactly as now, so a failure there still leaves `user` false.

I considered two alternatives. One is an overload per interface, which would just copy the body again. The other is to fold the redirect flag into the shared struct, but the new-window arguments have no such getter, so the redirect read stays in `starting`. Inside `starting` I keep a reference, `target`, to the request's address so the rest of that function barely changes. In `newWindow` I use `request->target` directly. The order is unchanged: `put_Handled(TRUE)` still runs before the address is read, so a failed read still swallows the popup.

The behaviour to pin down in tests is the same as before. A navigation with a failed `get_Uri` yields no result. A user-initiated new-window request is routed as `Link` and any other as `Other`. A `Shell` route opens the address on the desktop and returns nothing. A `Stay` route returns the target text. In `starting`, a non-redirected navigation after `m_windowNavigates` was set is routed as `Typed`. The surrounding code, such as the status text in `FailedLoads`, is being tidied alongside this, but it does not depend on this helper.